The trace-capture helper the tests rely on sits in the agent tree and is tied to the agent's trace tables, so tests outside the agent cannot use it. This password test also swaps the encryption entry point by writing straight into DQrtApi's static member. The aim is to share trace capture across components and to replace test-only entry points through a supported hook, not by poking class internals.

Right now the password test includes "agent/tracecapture.h" and builds an AgentTraceCapture for the "API" flag. PlainCipher saves DQrtApi::m_fnqrtEncryptExP, puts a lambda there that copies the input to the output without changing it, and puts the saved pointer back in its destructor. That direct access couples the test to DQrtApi's layout. The capture class is agent-specific, which is probably why no other component can reuse it. I'm moving the capture to a shared testutil header as a general TraceCapture that is told which trace table to use, with TraceTables::kAgent here. The other agent tests move the same way, and some of them also replace literal return codes like 102 and 104 with the names from common/ut/rc.h.

For the cipher I'll go through QrtApiTestSeam::entryPoints() from storage/qrtapiseam.h rather than keep the static member public. That gives one agreed place for tests to swap entry points. PlainCipher still has to save the real qrtEncryptEx_t and restore it when it is destroyed, or later tests would inherit the plain cipher. The trace test should still show that neither stored nor loaded passwords reach the API trace, and the round trip with "Sesame42" must still return RC_OK.